A database opened for a shared cache (the connection's SharedCache option, or "cache=shared" in its URI) can still be given an encryption key. Other connections in the process that open the same file share its pager, and its codec with it, so they read and write the encrypted file without any key of their own. Encryption and shared cache should not mix. Every way of setting a key on such a file should be refused with a clear message: a key on open, a rekey, or choosing an encryption algorithm. Plain shared-cache use should keep working.

Right now `Attach` turns a key into a codec whenever the algorithm is not the default, the schema has a file and that file has no codec yet. It does not care how the file was opened. `Rekey` attaches a default codec first if there is none, then goes on to key the file. The encryption branch of `LiteCodecFilePragma` refuses only a file that is already keyed. For anything else it records the algorithm through `SetKeyText`. None of these paths knows about shared cache, and that is the cause of the problem. A codec placed on a sharable file sits in the shared pager and serves every connection that attaches to that cache.

The open path now sets `TCodecFile::Sharable`, so I can refuse at the codec layer. I prefer that to checking only in the connection's `Connect`. A raw `sqlite3_key`, a `PRAGMA key`, `PRAGMA rekey` or an ATTACH with a key all end up in these functions, and a connection-level check alone would miss them. The connection still checks up front so it can raise `kSharedCacheKeyText` before it runs any pragma. The codec-layer checks cover everything else.

In `Attach` I add `Sharable` to the existing refusal. That refusal comes after the early return for `leDefault`, so a keyless, algorithm-less attach on a shared-cache file still succeeds, and nothing about plain shared-cache use changes. `Rekey` has to refuse before it attaches a default codec, otherwise it would leave a codec on the sharable file even though the rekey fails. It also sets the message to `kSharedCacheKeyText`. In the pragma, only a non-default algorithm is refused. Setting the encryption to the default on a sharable file stays harmless and still falls through to `SQLITE_NOTFOUND`. The keyed-file check keeps running first, so a keyed file still gets `kKeyedText`. I also generalise `LiteCodecMainAlgorithm` into `LiteCodecSchemaAlgorithm(db, schema)`, with the main variant calling it. The connection and attach code probably need the algorithm of an attached schema, not only of main.

Tests should pin several things down. A key given to a SharedCache connection fails with the shared-cache text. Rekeying a sharable file fails and leaves no codec behind. `PRAGMA encryption` with a real algorithm is refused on a sharable file, while the default algorithm is still accepted. Keying a file opened without shared cache behaves as before. `LiteCodecSchemaAlgorithm` reports the algorithm of an attached keyed schema and `leDefault` for a plain one.